Several source files wrap code at an older, narrower line width, and in places they break lines even where a statement would fit on one line. Other spots are too long for the wrap, and one long `if` statement runs onto a second line. I want the whole codebase to follow one line width and one formatting style so that diffs stay small and review is easier. Behaviour must not change.

Right now the code wraps at a narrower column. Examples are the constructor signature of `TDirectoryListBox` and the `CB_FINDSTRINGEXACT` lookup in `TDriveComboBox::SelectDrive`, which both split over several lines. With the wider limit the signature fits on one line. The call can start right after `const LRESULT index =`, with its arguments aligned under the opening parenthesis. Other files show the same pattern. Short getters like `TListBox::Count` and `TWinControl::SetVisible` can each become a single line. The `SetFont` line goes over the wider limit, so its `if` body has to move to its own line instead.

I am only reflowing whitespace. There is no renaming and no change to logic. A missed token would show up as a build error rather than a change in behaviour, so the main check is that everything still compiles and the existing tests still pass. The formatter config probably needs its column limit raised so the output stays stable. Every file should be reformatted in one pass so the style stays the same everywhere. No new test is needed.